The fuzz seed generator has no inputs for the Portuguese text-to-speech path. It seeds wave files, the br4 diphone voice and text for the phonetic translator. The TTS rule and dictionary files and sample texts for a TTS target are missing, so that code starts fuzzing from nothing.

Today main copies a few sound files under tarvel/som. It writes a shrunk br4 voice through SmallDiphoneVoice when that voice file exists. For each sample text it writes a "text" seed and a "phonetic_string" seed made by diphone::TranslateText. Nothing gives the TTS front end its inputs. Those are the portug.* files next to br4 in tarvel/irematts, in five kinds: nrl, exc, abr, pro and dfn. I will pull that directory into a `tts` path and build `voice` from it. Then I loop over the extensions and call CopySeed into corpora named "tts_" plus the extension. That matches how the wave files are handled and is better than a separate WriteSeed per file. I also write each text a second time as "tts_text", so the TTS target gets the same sentences as the translator.

Some things still need a look. Unlike the voice, these copies have no fs::exists guard. I need to check what CopySeed does when a portug.* file is missing on a given drive. The fuzz targets that read the new corpus names must exist or be added elsewhere. A check should confirm that the five tts_* corpora each hold their file and that the tts_text seeds match the text seeds.